Preparing and writing the render frame folder trips over anything in it that is not a plain old frame. A named pipe, or a symlink carrying a frame's name, may be left behind after cleanup. A later run can then hang waiting on the pipe, or write a frame through the link to somewhere else. When a frame write fails because of a file-size limit, the error should name the frame and give the system's reason, as a full disk would, and leave no partial frame behind. A run must always end with real frame files inside the folder and nothing touched outside it.

Today the only test covers the simple case. A few regular files named Image_0001.jpg and Image_0450.bmp are removed by PreparaCartellaFrame, and Altro.txt is kept. Nothing covers what happens when the frame folder holds a FIFO or a symlink under a frame name. Nothing covers what the user sees when a frame write stops partway. My guess is that the cleanup lists the folder with default filters. Qt treats a FIFO and a dangling link as system entries, so they are probably never listed and survive. Writing a frame probably opens the name the usual way, which follows a link and blocks on opening a pipe for writing. I still need to check both paths in the render code before I change them.

I want the cleanup to remove every entry whose name looks like a frame, whatever kind of entry it is. That includes hidden and system entries. Each one is removed as a name: a link goes, but the file it points to stays. Names that do not look like frames stay as they are.

The writer needs the same rule. A frame is always a new regular file of its own in the folder. A pipe under its name must not be opened, and a link under its name must not be followed. The text-file writer in the project follows a link only when it points to a regular file of the user's and the link is the user's own. I don't copy that here, because frames belong to the folder and a link out of it has no valid reason to exist. Checking the entry's type before opening it would leave a window open between the check and the open. I would rather write the frame without ever opening the old name, replacing whatever is there.

The size-limit case is a separate problem. When a write fails, the error must carry errno, here EFBIG, rather than an unknown error. The partly written file must not be left under the frame's name, or it would later pass for a real frame. The run has to stop on that first frame and never reach the encoder.

The cleanup test builds a FIFO at Image_0002.bmp, a link at Image_0003.jpg pointing to a real file outside the folder, and a dangling link at Image_0004.jpg. It then asks for a full listing that includes system and hidden entries, and expects it to hold only Altro.txt. It also checks that the outside file still reads "altrove". The run test places a pipe helper at Image_0001.jpg and a dangling link at Image_0002.jpg, with three frames. It runs once with LavoratoriScrittura set to 0 and once with 2, so both the inline writer and the worker writers are covered. It expects the pipe never to have been opened, no errors, exactly one encoding, three frame files that are not links, and nothing created at the link's old target.

The limit test runs with zero workers and three frames under LimiteFile(4096), and waits on ScritturaFile. It expects no encoding, exactly one error that mentions Image_0001.jpg and "File too large", and no frame files left. I'll add the QDir, QFileInfo and sys/stat.h includes, plus the pipe helper that the sibling tests for the layer writer, the text file and the job log also use, and the limit helper that the first two of them use.